The batch command line (plinthworks-batch) can only write documents as docx, odt or rtf. People who need PDFs have to convert every generated document by hand afterwards, which is slow and error-prone for large runs. The batch tool should be able to save a PDF beside each document under the same name, or save only the PDF. Conversion should respect the same time limit as generation. A run that cannot produce a requested PDF should say so in its report and exit status, and it should refuse to start when LibreOffice, which does the conversion, is missing.

Today BatchOptions::parse knows the generation options: resources, format, template, report, masks, time limit, max repeat, rename, overwrite, sequential, recursive unzip and outside pictures, plus --check and --sample. workerOptions() copies into WorkerOptions only what the worker needs: format-related flags, overwrite, maxRepeat and picturesOutsideSource. Nothing asks for a PDF, so the worker only ever publishes the document in the chosen format.

I want two user-facing switches, --pdf and --pdf-only. I could use one option with a value, but two plain flags are simpler to type and to document. They are mutually exclusive in meaning. Rather than report an error when both are given, I let --pdf-only win, because it asks for strictly less output. That means parse checks pdfOnlyOption first and sets pdf to PdfOutput::Only, otherwise PdfOutput::Beside for --pdf, and otherwise leaves the default, presumably None. The value goes into a PdfOutput enum instead of two booleans, so the worker and XmlFileItem::transform branch on one field.

Conversion can hang just like generation can, since LibreOffice is an external process. I don't want another option for that. WorkerOptions gets a pdfTimeLimit, which I fill from the same timeLimit, so a document gets S seconds to generate and as long again to convert. I have to spell this out in the --time-limit help text, because users reading "300 seconds" would otherwise assume it covers the whole job.

--check makes no documents, so --pdf and --pdf-only go into the checkUsage list of options that are rejected with --check. That gives them the same "не используется с --check" message as --rename and the rest. The usage synopsis grows a "[--pdf | --pdf-only]" group, and each flag gets a bilingual description. The exit-status paragraph changes too: status 1 now also covers a file that got no PDF, and status 2 covers a missing LibreOffice for --pdf. The runner checks LibreOfficeInstallation::find() before any work and returns 2, because documents without the requested PDF are of no use. On the worker side a single PdfConverter per worker is started up front. transform takes a PdfRequest and publishes the document and the PDF under matching free numbers. If the PDF fails, the document is kept and the error is recorded. The progress line lists both names when they differ.

Edge cases I need to handle. With --pdf-only, destFilePath is the PDF itself, so the progress output shows it alone. With --time-limit 0 there is no limit on conversion either. If both flags are given, the result is PDF-only. With --check plus either flag, the result is a usage error.

Tests should cover the following. Parsing: neither flag, --pdf, --pdf-only and both flags should map to None, Beside, Only and Only, and workerOptions() should carry pdf and pdfTimeLimit equal to timeLimit, including the default and 0. With --check, both --pdf and --pdf-only should be refused with the message naming the option. The usage text should list both flags. End to end, a missing LibreOffice with --pdf should exit 2 without producing documents.